While a flash driver is staged, the system's own copy of the kernel module is set aside in whatever directory the tool happens to be run from. That makes the backup depend on the caller's working directory. A leftover copy from an earlier version also blocks staging whenever the system has its own module. Keep that copy in root's state directory instead, together with its owner and mode. Only warn about an old working-directory copy. Read the chosen prebuilt module consistently. Clean up half-written files from killed runs. When the run lock can't be taken, say why.

Today `install_staged_module` copies `kernel_path` into the working directory as `g_BackupModule`, and `stage_module` builds the record's `backup_path` from `getcwd`. Staging refuses to go on if the working directory can't be named. If a `durivozo.ko` is already sitting there and the system has its own module, staging stops with "The name %s is taken". Only the system's mode is carried along, and it goes onto the copy itself. Owner and group are not recorded anywhere. The tree lock is a `flock` on the host's `/lib/modules`.

I want the system's module kept under root's state directory, at a path derived from the release. The record will then hold the mode, uid and gid as text, so the restore side can give the file back exactly as it was. That restore code still needs a look to make sure it applies these fields. The kept copy itself can then be 0600 and private. A working-directory `durivozo.ko` is no longer anyone's backup, so I only log a warning that names the state directory. It no longer blocks staging. The lock moves to the state directory too, opened with create. `lock_module_tree` remembers why it failed, so the message can read "cannot be taken (%s)" with that reason instead of a bare path.

The prebuilt module is currently touched by path three times: once to checksum it, once in `module_load_refusal`, and once to copy it. Nothing ties those reads to the same file. I'll open it once from `g_IqvDir` with a check on its owner and write permission. Then I'll hash it, test its signature trailer and copy it, all through that one descriptor. `carries_signature` switches to `fstat` plus `pread` on the caller's descriptor. `copy_checked` needs a descriptor overload, and its source must not be closed early; I close it at the end of `stage_module` on every path.

Ordering matters. The record is written first. Then the system's module is copied into the state directory through the module directory's descriptor. If that fails, the record is removed and staging stops with the reason. If the install copy fails before the rename, `forget_kept_module` drops the kept copy before the record goes. If the rename happened, the state is Staged and restore handles it as before.

Temporaries named `.dazed-` plus six characters can be left by a killed run. `PendingFile` now takes a `flock` on each one, so a sweep can probably tell live files from dead ones. I'll sweep the working directory and, only while the lock is held, the state directory, right after recovery has run. The module directory gets swept once `stage_module` has confirmed the lock. `set_owner` has to reapply the mode, since `fchown` drops set-ID bits.

The table test should pin down several things. While staged, the system's module is in the state directory ("kept"), not the working directory. After restore, the module is back and the kept copy is gone. A working-directory copy produces the warning both with and without a system module, and staging still succeeds. When uname fails, nothing is kept. Further cases should cover a refused prebuilt file and the lock message naming the state directory and the reason.